Double-clicking the logo, or calling OpenWebPage, always launches the real desktop browser. Tests that exercise this path therefore open actual browser windows. Tests need a way to stop the real launch and see which address would have been opened.

Today OpenWebPage builds the URL from kWebPage, emits webPageRequested and then calls QDesktopServices::openUrl directly, ignoring its result. The header comment says tests replace the browser through that signal. They cannot: the signal only observes the request, and the desktop launch happens regardless. I want an actual seam. A static function pointer of type bool(const QUrl&), set through a static SetBrowser, lets a test install a recorder without subclassing the widget or building an instance first. I prefer it to a virtual method or a per-instance setter, because the logo window is built inside the main window, where a test can't easily swap it.

Passing null restores the desktop default, so a test can reset in teardown and the pointer is never left null. I keep the signal but drop its misleading comment. The header only needs a forward declaration of QUrl. A test should install a recording function, trigger OpenWebPage or a double-click, and check that the recorded URL equals kWebPage. It should then reset the browser to the default.